The plan window's hand-over row only has boxes for customer, site and author. There is no way to enter the installer's company or the plan's own number, such as "SV-2026-118". Exported pages therefore cannot say who made the plan or which file it belongs to. Please add both fields. Each needs a sensible length limit, and over-long input should be refused with a clear message, as the existing boxes already do.

Today BuildHandOver builds the three hand-over boxes from a fixed array of box/prompt pairs. Every box gets a LineTextValidator with model::kHandOverMostCharacters, and its inputRejected handler reports TooLongText with that same constant. A plan number is a short code, so giving it the 100-character limit would be wrong. The model now offers a separate, tighter limit for it, kPlanNumberMostCharacters. That means the per-field limit can no longer be hard-wired into the loop. I'll turn the pair into a small Field struct that carries the box, the prompt and its own limit. The validator and the refusal message then both read the same number, and the status line names the right limit for each field. I considered a special case inside the loop for the number box, but that keeps the limit in two places and would drift.

The company box keeps the hand-over limit. I place the plan number before the company so that the row order matches the tab chain in SetFocusOrder and the kChain list in the focus test. The boxes also need the members in the header, wiring in ConnectFields and ShowFields, and object names (Text_Company, Text_PlanNumber) that the read-only test enumerates. Tests should pin down the limits of both fields, refusal of a line break, rejection of a non-text value, and a round trip that keeps the longest allowed values whole.